When the work of calls at once outgrows the memory bound, the call that gets ended is simply the youngest to cross its share, so one client's burst of heavy calls can push out other clients' work. Every call a client sends is also started as soon as room allows. Memory that a call allocates and frees between two checks goes uncounted. I want the client whose calls hold the most to be the one that gives way, a client's concurrent heavy calls to be paced by how its earlier ones behaved, and short spikes between checks to be measured.

Today `settle` walks `atWork_` in admission order and gives each call a share: the bound less what the calls before it hold (for a call that is not light, the bound less `lightPart_`). A call whose `Reported` exceeds its share gets a reason and `Over`. Older calls can grow into younger calls' room, so the oldest can always finish. The catch is that a victim is picked by age, not by who caused the pressure. A client that fires many heavy calls fills the bound, and a different client's newer call is the one ended. `admit` and `admitWaiting` pay no attention to the address at all beyond taking turns, so a whole burst starts together. And `measured` only takes allocated minus freed since the ticket began, so a call that builds a large structure and drops it before `look` never shows.

For the victim choice I'm turning `settle` into a loop. Each pass sums what the calls at work hold, skipping those already `Over`, overall and per peer, and separately for calls that are not light. If the non-light total is above `bound_ - lightPart_`, it picks among non-light calls. Else, if everything is above `bound_`, it picks among all calls. Else it returns. Within the peer holding the most, the call holding the most ends, and the youngest wins ties. Calls already ended still hold memory until they finish, but leaving them out of the sums is what lets the loop stop: each pass marks one more call. The reason text now says either that the call alone is past the limit or that the calls at work together are past it, most of it this client's. I keep the age-ordered share rule out because it is exactly what blames the wrong client.

For pacing I add a per-address record: calls at work, a window, and a last-seen stamp. A non-light call is admitted only while `AtWork < Window`. `give` now takes the ticket's `most`. If the call was not ended and never rose above its floor, the window doubles up to `kMostWindow`. When `settle` ends a non-light call, its client's window halves, but never below one. Light calls don't count against or move windows. The map is trimmed once it reaches `kMostRemembered`. When it is full, the entry seen longest ago that has nothing at work and no queue is forgotten, so a returning address starts again at the first window.

Window gating changes how the queue drains. In `admitWaiting`, an address whose window is full keeps its place in `otherTurns_` and lets the next address go, rather than blocking the line. This means there can be room while the head of the queue is stuck. So `admit`, after queueing a new waiter, runs `admitWaiting` once itself. Otherwise a call from an open-window address could sit behind window-blocked ones until some other call ends. The fast path in `admit` also checks `windowOpen` for non-light calls.

For peaks I rely on the allocator's per-thread peak. The ticket resets it when it starts, and `measured` returns the larger of the net held and `threadPeak()`. Under jemalloc this is sampled, and with noted counts the hooks track the peak themselves. Where neither follows a peak it yields 0, so the max keeps today's figure.

Tests need adjusting. `fill` can no longer pack the bound from one address, because the window stops it at four, so it uses one address per call. The one-address burst test should still see every waiting call admitted eventually with none refused. The end test should show that once the total passes the bound, the heaviest client's heaviest call is ended whichever call grew. It would also be good to pin down that windows double after calls within their floor and halve after one ended for room.